When the filter driver unloads, the FFT tables that the audio engines share are never freed, so every unload leaks that allocation. The tables should stay alive for as long as the driver is loaded and be released cleanly when it unloads.

Today FilterUnload only frees the saved registry path buffer and clears its pointer. The engines build one shared FFT spec through FftSharedInit, guarded by g_fftLock and published through the atomic g_pFftSpec. Nothing ever frees it, so the driver leaves that allocation behind on every unload. I could free it when the last engine instance goes away, but that would need refcounting, and tables rebuilt over and over as engines come and go buy nothing. The tables are meant to last as long as the driver, so the driver's unload is the natural point of release. I am adding a release function beside FftSharedInit in the engine backend and calling it first thing in FilterUnload.

The release takes the same lock, swaps g_pFftSpec to null and frees whatever it got back. That keeps it correct if it is called twice or before init ever ran. Later, FftSharedInit can rebuild the tables if an init follows. At unload no engine may still be running a transform, because Fft1024Forward loads the pointer without checking it. I still need to confirm that every engine is torn down before unload runs. A test should load, run and unload, then check for no leaked tagged pool. It should also unload once with no engine ever created.